Every fuzz harness repeats the same startup code: enter the scratch world, build a graphics stack in LLVMFuzzerInitialize, and then check readiness before writing each input. I want that setup shared in one place so harnesses stay short, and so the setup cannot drift between them or be left out of a new one.

Right now each fuzzer keeps its own g_graphics pointer, and its LLVMFuzzerInitialize calls fuzzsupport::EnterScratchWorld and creates a new fuzzsupport::Graphics. Each TestOneInput then checks g_graphics->Ready() and calls WriteScratch with its file name. This GUI harness's LLVMFuzzerInitialize exists only to hold that boilerplate. I'll add two inline helpers to FuzzSupport.h. World() builds the scratch world and Graphics lazily through a function-local static, so they are made once on the first call and kept for the whole run. TakeInput(name, data, size) is World().Ready() combined with WriteScratch. With these, this file can drop its anonymous namespace and its LLVMFuzzerInitialize completely.

Harnesses that still need their own setup, such as the material manager, the sound device or the GUI system, keep an Initialize. They call World() first so the graphics come up before the rest, as they do now. One order changes: in the sound harnesses Graphics used to be created after the channel count was set, and now it is created before. Probably that doesn't matter, but it should be checked. A quick run of each fuzzer over a seed should confirm inputs still reach the parsers.